Library error messages about a file reach users with the name of the internal function that raised them tacked on at the end, as in "unknown syntax version in tiStart". Every message about a file should come out clean, not just those from the one caller that strips the suffix today.

Right now plainMessage lives next to checkFile. It cuts a trailing " in " suffix only when the word after it starts with "ti" or "ckp" and holds no further space. checkFile calls it before handing the text to aboutFile. Any other path that formats a library message through aboutFile, which sits in the shared header beside ToolError, probably still prints the raw function name. Making every caller remember to strip first is fragile. So I am moving plainMessage into the header as an inline function and having aboutFile apply it itself. checkFile can then pass e.what() straight through.

The order matters. The file-name prefix check runs on the stripped text, which is harmless because stripping only touches the tail. A message containing " in " followed by an ordinary word that does not start with "ti" or "ckp", or by more text with spaces, must stay untouched. Other callers of aboutFile still need a look to drop any double stripping. Tests should cover the suffix being removed, a message that already starts with "file:" keeping its single prefix, and an ordinary " in " phrase surviving.